The lobby engine should run each connection's relay task and event task on a caller-chosen executor, not on the blocking pool, which exists only for device start. The serve tests need updating to the new engine construction and the renamed serve header.

Today this test fixture builds the engine with `LanEngine::create`, passing a `FakeDevice`, `blocking_.get_executor()` and options that carry `fake_relay`. The engine probably runs its session work on that blocking pool as well, since it gets no other executor. That mixes two jobs: the device start may block a thread, but the relay task and the task that takes its events should live on the io_context that serves requests. The engine header now splits these into `tasks` and `blocking`, so `create` takes both. In the fixture I will pass `ioc_.get_executor()` for tasks and keep `blocking_` for device start. The serve code is now included as `serve.hpp`, replacing `service.hpp`, so the include changes too.

The fixture keeps `relay_stops` reset to zero and the serve idle timing of 50 ms and 1. The tests should confirm that a connect still reaches `fake_relay` and that a stop or disconnect is still counted in `relay_stops`, now with session tasks driven by `ioc_`. Other code that builds an engine, such as the program's `make_tun_engine` through `make_engine`, takes the same two executors.